On exFAT volumes, files in the recycle bin show up under their "$R…" data names, though the matching "$I…" information file records the name they had before deletion. Such files should get back their former names when the exFAT volume is scanned, as already happens for file systems with per-user info files. The match should work whatever the case of the file extension. Data files with no information file keep their "$R" names.

Right now scanVolume calls restoreRecycleBinNames only when the row's recycleBin is RecycleBin::perUserInfoFiles. The exFAT row in kRows is set to RecycleBin::none, so recycled exFAT files never get their names back. On exFAT the "$I" info files sit directly in $RECYCLE.BIN next to the "$R" data files. They are not in per-user subfolders, so this is probably a different layout that the restore routine has to be told about. I plan to give exFAT its own bin kind, infoFilesInBin. The restore call will then run for any kind other than none, and the kind is passed in so the routine can search the right place. That routine's signature and body still need updating. I will add the kind there rather than forcing exFAT to act like the per-user layout.

Matching has to ignore case on the extension, because "$IAB12CD.txt" should pair with "$RAB12CD.TXT". An "$R" file with no matching "$I" keeps its name, and the "$I" file itself stays listed. A test needs to build a bin that holds one info file, a matched data file and an orphan data file, and check the resulting listing.